In the report designer, stepping over many selected controls (a thousand, say) is slow. Every call to a control's Selected() asks the document's selection again, and each call is a look-up by the control's name. A single step asks each control several times. I want repeated calls to give the same answer without going back to the selection, as long as nothing has changed. After the selection changes or the control is renamed, the answer must be correct at once.

Right now Selected() in TablControl checks m_Index and m_Selection, then calls m_Selection->IsControlSelected(m_Tag) on every call. Code such as SelectControls asks twice per control in a single pass, and other steps ask more. With a thousand selected controls these name look-ups add up. My plan is to cache the last answer together with the selection's Revision() at the time it was computed. The cache lives in two mutable members, so Selected() can stay const. A revision of 0 means "no answer yet", and a test selection can start counting at 1. I prefer a revision check to having the selection push changes to each control, because the control only has a pointer to the selection interface.

The cached answer goes stale whenever the question itself changes. A new name through setTag, or a different selection model, could give a different answer while the revision stays the same. Both setters should reset the cached revision to 0. The code in applyPropertiesSteps that assigns m_Tag directly should go through setTag instead. The m_Index and null-selection checks stay before the cache. A test with a counting selection should pin down four cases: nothing changes between calls, another control is selected, this control is deselected, and the control is renamed. It should check both the answers and the number of times the selection is asked.